Importing a picture as a new graphic appends it to the project by hand. That can fall out of step with how a new graphic is normally added, for example in the count or other per-graphic state. The imported graphic should be added exactly like any other new graphic.

In Add mode, LoadImage pushes the converted graphic onto Project.graphics, pushes its info onto Project.graphic_file_infos, sets GraphicCount from the vector size, and targets the last index. This duplicates the project's own add-a-graphic routine, AddNewGraphic. If that routine does more bookkeeping now or later, an imported graphic would miss it. GraphicCount and the file-info list also feed things like BuildFileInfoBlock, so they have to stay in step with the graphics.

I'll call AddNewGraphic(Project, dw, dh) to make a blank last graphic at the converted size, with its file info and count. I'll then take target from graphics.size() minus one and move the converted graphic and its info into that slot. Probably AddNewGraphic keeps graphics and graphic_file_infos the same length, but I still need to check that before indexing both at target. Replace mode stays as it is. A test should import in Add mode and check that graphics, graphic_file_infos and GraphicCount each grow by one. It should also check that the last entry holds the converted picture and its info rather than the blank.